The per-run interpreter state is called SetupApp and sits under app/. That places it beside the application shell, yet the script interpreter, lexer, registry helpers and the text-copy filter are what actually depend on it. The state object should live with the script code and carry a name that says what it is: the state of one script run. The aim is for the interpreter layer to stop depending on the app layer.

Today the text filter's CopyTextFile, FilterStream and Begin all take a SetupApp&, and app_ holds a pointer to one. The filter only uses that object to show messages and read the macro table during a copy. The same type also passes through NextToken, RegistrySetupDir, RunScript and RunSetup. Those are all script-level code, but each of them pulls in app/setup_app.h. The name and the location suggest a whole-application object, when in practice it carries the state of one run: macros, the script path, line number, store and UI handles. I am renaming the struct to RunState and moving its header and source into script/. Putting an alias or a forwarding header at the old path would only hide the dependency, so I am not doing that.

In this file the work is mechanical. The include changes to script/run_state.h and the three signatures take the new type. The forward declaration and the app_ member in the filter header change to match. I am keeping the parameter name app for now so the bodies stay as they are. No behaviour changes. The registry and fuzz tests only need the include and the type swapped, and whether everything still builds and passes will show that nothing else has moved.